Settings can only be validated and decoded by reading them from a file on disk. Callers that already hold the bytes, such as tests, embedded defaults or data arriving from elsewhere, cannot check or decode them without first writing a temporary file. The same acceptance rules should be usable directly on an in-memory buffer, while file-based reading keeps working as it does today.

Today ReadSettingsFile reads up to kSettingsFileBytes with ReadFileBytes. It rejects a missing read or a buffer shorter than kSettingsFileBytes. It then builds a ByteSource, reads the header, checks the file tag against "KLD540  " along with the other acceptance conditions, and reads the template record. All of that decoding is tied to the file read, so there is no way to run it on bytes a caller already has. I'll move everything after the read into a function that takes a span of const bytes plus the ProgramVersion, and declare it in the header next to Settings. The header needs the span include.

ReadSettingsFile then only handles the failed read and delegates. The size check moves into the parser, because a buffer passed in directly can be short too. A test should pin down several cases. A short span is rejected. A wrong tag or version is rejected. A buffer written by WriteSettingsFile and then read back parses to the same header and template through both paths.